When the recorder can't open a file or a write fails, the tool only prints "cannot open" or "write failed on" and the path. It doesn't say why. A full disk, a permission problem and a missing directory all print the same line. The message should also give the system's reason for the failure. Deletion notices can stay as they are.

Today OnRecorderEvent skips successful opens and counts every other event in g_fileEvents. It then prints one line that picks a verb from the code and adds the path, or "?" when there is none. The recorder leaves the failure's cause in errno while the callback runs, and the tests are being tightened to expect ENOSPC there on a full disk. So the cause is already available; the handler just never reads it. I read errno into a local as the very first statement, because anything that runs before it could overwrite it, and the printing itself is the most likely thing to do that. Only then do I test the code.

Deletions have no failure behind them, so errno means nothing for them. I split them off and keep the existing "deleted" line. The open and write failures get a "verb: path: reason" line, with the reason from std::strerror on the saved value. That needs cerrno, and probably cstring if it isn't already included. The handler runs under the write lock, so it still does nothing beyond counting and printing.